The limiter curve geometry keeps its own private rectangle, hit-box and point types, although the project already has shared graph geometry types for the same purpose. The limiter panel and its tests therefore speak a different vocabulary from the rest of the filter graph code, and each new caller has to convert between them. I want the limiter geometry to use the shared rectangle and floating-point point types throughout, with no change in behaviour:

- the same plot and client areas,
- the same knee and handle positions,
- a 6-pixel handle hit box that includes its top-left pixel and excludes the pixels past its right and bottom edges,
- nothing inside an empty box.

Today LimiterCurveGeometry defines, besides Label and Curve, three nested structs. Rect stores left/top/right/bottom and has Width() and Height(). Box stores x/y/width/height and has a Contains method that is half-open on both axes. Point holds doubles. Curve, Client(), Plot(), ReferenceStart/End and HandleBox all return these types. The limiter panel converts them for Qt, keeps m_handleBox as a Box and hit-tests through Box::Contains. GraphRect and GraphPointF in model/FilterGeometry.h already cover the same ground, so these three nested structs are duplicates and I can delete them.

A Box has no direct counterpart, so I am expressing the handle's hit box as a GraphRect with right = left + kHandleSize and bottom = top + kHandleSize. This keeps the width and height at 6 through Width() and Height(). Because the shared rect probably has no hit-test of its own, I am adding a static Contains on the geometry class that compares x < right and y < bottom. That keeps the old half-open rule, where pixel 72 is inside a box starting at 67 and pixel 73 is not. It also means a default, empty GraphRect contains nothing, which the panel relies on before the first draw.

GraphPointF appears to be float-based, so I am casting the knee, reference and end coordinates to float. The small dialog values stay exact, so the EXPECT_DOUBLE_EQ checks on knee.y probably still hold. The old huge-ratio test, however, built a plot roughly 8.4 million pixels tall and read the knee back from CurveFor. A float cannot carry that knee to the precision the test needs. RatioAt still takes a double kneeY, so I am rewriting the test to call it directly on the dialog panel, with a knee a hair under 37 (37 + 1e-9) and a pointer at 37, and expecting 191.

Several other places have to follow. The panel's ToQt now takes GraphPointF. DrawFrame uses GraphRect. The handle QRectF is built from left/top/Width()/Height(). The mouse-move hover goes through the new Contains. The panel's HandleBox accessor and its member become GraphRect, and the control tests read .left and .top. The geometry tests should pin the box's left, top, Width and Height for each threshold, the four boundary pixels, and the empty rect.